After a long absence, catching up on sync can leave the window frozen. Once the change set is applied, the loop that collects changed objects runs over tens of thousands of objects without letting the event loop turn, so the window neither redraws nor answers. That stretch should stop holding the main thread.

In didApplyChangeSet, after the decisions are logged, I walk the inserted and then the updated objects of the change set. For each key I look the object up in m_lookup and add the key to result->changedObjects if the object exists and is valid. Only then is m_lookup cleared. With a year's backlog that is tens of thousands of iterations. It is cheap per object but adds up to tens of milliseconds with no chance for the event loop to run. The catch-up benchmark measures exactly these holds, and it now also reports the processor-time share, because under load a hold is mostly a wait for a processor.

I call turned() at the end of every iteration, the same way other long stretches of this path already give the window a turn. I don't batch or defer the loop. turned() is probably cheap enough to call per object and probably decides for itself when a turn is actually due, but I should confirm that. If it does more than that, the per-object cost matters. The call has to come after the insert into changedObjects and before m_lookup is cleared. It should also not re-enter anything that touches m_lookup or result while the loop is still running, and that needs checking. The benchmark should show lower longest_hold_ms and longest_hold_cpu_ms, with the client count still complete.